The today overview shows counts and today/overdue reminders, but it does not show who I have lost touch with. I want it to list people I have not contacted for more than sixty days. "Last contact" should mean the latest of the person's recorded last contact and any interaction logged with them since. Times must be compared as real instants across time zones, and a bare date counts as local midnight. People with no usable contact count as out of touch. Order the list by starred, then importance, then longest out of touch, then name, and show each person's last contact as written.

Right now `get_today_overview` walks the snapshot once. It counts persons, organizations and tags, gathers interactions, and fills and sorts the today and overdue reminder lists with `sort_by_due` against the `LocalTime`. Persons are only counted and never kept. To build a stale list I first need to collect the person documents during that same loop. After the reminders are done, I can turn them into `PersonSummary` values and put them on the overview as `stale_persons`.

The core question is what "last contact" means. A person's own `last_contact_at` field goes stale as soon as I log an interaction with them. So the answer has to be derived from that field plus the `occurred_at` of interactions that list the person in `people`. I'll lean on `LastContactIndex`, built from the indexed records and the local time, and on `is_stale_person` for the sixty-day test. That keeps this feature from growing its own rules for reading timestamps. The summary's `last_contact_at` comes from `contacts.text_of`, so the user sees the winning timestamp as it was written, not a normalised form.

The obvious shortcut, which string-sorted timestamps invite, is comparing ISO texts byte by byte. That fails once offsets are involved. "2026-10-15T01:29:59+08:00" sorts after the cutoff "2026-10-15T00:30:00Z" as bytes, yet it is an earlier instant. So both the staleness test and the ordering must work on instants. For sorting, I'll compute `local.order_key` once per row and compare those keys. "c older", written in +08:00, then lands ahead of "b old" even though its text sorts later.

For ordering I'll use a `std::stable_sort` over rows holding the summary and an optional key. Starred comes first, then higher importance, then the contact key ascending, then name. Comparing two `std::optional<std::string>` puts an empty one first, which gives me "never contacted" at the head of each importance group for free. The name tiebreak keeps equal rows deterministic rather than leaving them in snapshot order.

The edge cases are about the boundary and bad data. Exactly sixty days before now is not stale, and one second or one millisecond earlier is. The same instant in UTC+8 must behave like its UTC form. A date-only value means local midnight, which in UTC+8 is 16:00Z the day before, so "2026-10-15" is stale. An empty string, "someday", a number, and a missing field all mean no usable contact, so the person is stale. A starred person with importance 1 and no contact is stale too, and sorts first. Outside this file, `TodayOverview` needs the new field and `PersonSummary` needs `last_contact_at`. Whatever serialises the overview for the UI still needs a look so the list actually reaches the screen.

The tests should pin a table of those boundary values, each on its own person named by index so a failure shows which case broke. Another test should check that an interaction logged after an old `last_contact_at` moves that person off the list while a silent peer stays. The last should cover the full ordering, including the ties that depend on optional-first and on comparing instants rather than text. It should also check that the fourth entry keeps "2026-01-01T07:00:00+08:00" exactly as written.